The table tool only handles acceleration. Each channel carries exactly one series, so velocity or displacement in a record cannot be tabulated. Users want to choose which quantity the three columns hold. Channels stored as one file per quantity should also be usable as a single channel.

Today `Columns` is a plain array of three `Channel` pointers, and everything reads `nt`, `values`, `peak` and the component straight off the channel. Now a channel carries several optional series, one per quantity, and `Columns` becomes a struct with a `channels` array plus the chosen `quantity`. Code that indexed or iterated `columns` directly stops compiling. In this file, `channel_of_file` has to index `columns.channels`. `convert_with_cdmg2csv` has to write the component text from the selected series, `columns.series(column).component`, instead of the channel. Otherwise the converter would get acceleration data when velocity was asked for.

I keep the loops bounded by `columns.channels.size()` so the three-column layout stays tied to `kComponentFiles`. I go through `series()` rather than dereferencing `of()` myself. This relies on `check_columns` having already thrown when a channel lacks the chosen quantity, which I still need to confirm happens before conversion. A test should convert a record with velocity chosen and check that the table holds the velocity values.